Opening a large file with colouring switched on keeps several full copies of its text alive at once. The copy used for colouring stays in memory while the colours are painted, even when the spelling check has no use for it. This is when memory use peaks. Peak memory on open should drop, and colouring and spelling results should stay as they are now.

In showFileText, colorizeWhole is handed text by copy. The spelling check then takes the original with std::move, and only if window->spelling() is non-null. So when colouring runs, the local string is still held all through the paint, whether or not anything reads it later. Also, setSaved is called after colouring. Its own comment says the file's kind decides what gets spelling-checked, so whether a check will happen is not settled until that call.

My plan is to call setSaved first. After it, I read spelling and ask spelling->checking(), so I know before colouring whether the text is still needed. If no check is running, I move text into colorizeWhole, and colouring can let its copy go before painting. If a check is running, colouring gets a copy and the check takes the moved original, as it does now. That means colorizeWhole has to accept a value it can move from, and checking() must exist on DocumentSpelling. Both probably need a look in the other files.

Calling setSaved earlier also means colouring must not set Modified afterwards. I assert that the slot is still unmodified. A test should open a file with colouring on and the check both on and off. It should confirm the colours are the same, the spelling results are the same, and the document is not marked modified. It should also cover the RemoveTags case, where colouring is skipped.